Today the viewer can only import plain M3U playlists from a file or an address. Many providers hand out an Xtream Codes panel login (server, user name, password) instead, and their get.php playlist addresses embed that login. We want such an account to be added and refreshed as a source in its own right. Its live categories and channels should come from the panel. Its password should not be stored with the source. What the panel reports about the account (status, expiry, connections, formats, time zone) should be kept alongside. That way the user can be warned about expiry or a single-connection limit.

Right now PlaylistSources::Read normalizes the location, builds a PlaylistSource from it, downloads the bytes with progress and cancel wired in, and parses them with M3uPlaylist against source.Base(). Every source is treated as a bare playlist fetched from its address. There is no notion of a login, so a panel account can only come in as a get.php address with the password sitting in it. Nothing the panel knows about the account is kept.

I want one read path with two ways to get bytes. I'll split Read into a thin dispatcher and a ReadFrom(where, account, ...) that holds the existing body. When account is non-null, ReadFrom builds an AccountPlaylist from the login, takes its Bytes(), and uses the server plus a trailing slash as the base for relative entries. Otherwise it keeps the PlaylistSource branch as it is today. Everything after the bytes, including the empty check, parsing, category work and storing, stays shared. That way an account behaves like any other source for refresh and removal. The alternative is turning the get.php address into a plain fetch and tacking on account info afterwards. That would leave the password inside the stored location and would not tie the panel's state to the same transaction.

Read has to decide what a location is. If ProviderLogin::FromPlaylistAddress parses it, the normalized address is not already a known source, and the server answers as a panel (AccountPlaylist::AnswersAsPanel, which takes cancel), I read it as the account at login->Location(). An already remembered playlist address therefore stays a playlist, and a server that merely looks like a panel still gets a plain fetch. If ProviderLogin::FromLocation recognizes an account location, the password is not in it. PasswordOf fetches it, first from an injected passwordOf_ callback (the window's password book or the keyring in the command), then from ProviderAccountStore in the database. I must not open or create the viewer database just to look for a password, so when no db_ is open and the file beside the catalogue is missing, PasswordOf returns empty. ReadAccount is the direct entry for a fresh login that already carries its password.

Edge cases. An account with no known password must fail before any network work, with a clear "add it again" message, so a read with no password never goes out to the panel. Progress for the account path has no byte counts, so I report Downloading with 0 and -1 once. The account state must commit atomically with the channels. Inside StoreRead's within callback, I run the caller's within, look up the source row by the shown location, and store AccountState with that source id. A missing row throws, which rolls the whole read back, so a failed read keeps the previous lists whole. StoreRead's return value now goes into outcome.sourceId.

Other parts need to change too. SourceOutcome gains account, accountInfo and sourceId, so callers can keep the password in the keyring or book and show expiry notices. The worker, the playlist manager, the import command's provider verb and keyring lookup, and the header declarations of ReadFrom, PasswordOf and passwordOf_ all follow. AccountState flattens AccountInfo into the store's record, with output formats joined by commas.

Tests should pin several things. A get.php address of a panel is stored under the account location with no password in it. An already known get.php source keeps being read as a playlist. A missing password throws before any fetch. A dry run writes neither channels nor account state. The account state row carries the new source id. A failure in storing the state leaves the earlier channels untouched.